When a time-code check case fails, gtest has no way to print a Case, so the failure shows a raw byte dump and not which case it was. The output should name the case, and the parameterized test setup should stay brief.

Right now the suite passes caseName to INSTANTIATE_TEST_SUITE_P, so each test instance is named after test.param.name. But there is no printer for Case. Wherever gtest prints the parameter itself, such as in a failure message, it falls back to dumping the struct's bytes. That dump means nothing next to the MinuteCheck expectation and the bit list. I would rather give Case a PrintTo(const Case &, std::ostream *) that writes its name. gtest finds that overload by lookup on the type, so it belongs beside the struct in the same namespace. With it, every place that prints the parameter shows "Month13" or "Tuesday".

I am dropping the custom generator, which leaves gtest's default index-based suffixes. The readable name then appears through the printed parameter and no longer in the test identifier. That means filters written against names like "/November31" no longer match, and any scripts that use them probably need a look. The names need not be valid identifiers anymore, although they are today. To check, I would run the suite and confirm that the printed parameter shows each case's name.